Several test suites each carry their own copy of the teardown loop that deletes the top-level windows a test left open. One test counts the open editor windows by hand. One suite keeps a private routine that runs yaz-marcdump over the ISO 2709 files we write. These copies drift apart. The yaz routine also waits 30 s and then reads whatever state the process is in, so a hung or crashed yaz-marcdump is not clearly reported. I want one shared place for these test helpers, and a hang or crash should come back as a clear failure.

Today each fixture's TearDown builds a QList<QPointer<QWidget>> from QApplication::topLevelWidgets(), keeps the ones that qobject_cast to TMarcEditorForm, TCodePicker or WorkWindow, and deletes them. The QPointer matters: deleting one window can take another with it, and the guarded pointer then reads null, so nothing is deleted twice. I'll move this into the shared test header as a variadic template over the window classes, using a fold over dynamic_cast so one call covers two kinds, as the picker test needs. I'll add a second template that lists open top-level windows of a type, hidden ones included, so the double-click test can count editors with it. Because they are templates, the header now has to include QApplication, QWidget, QPointer and QList itself. Test files that only pulled those in for the loop can drop their includes and include the test-kit header instead.

The yaz helper moves out of its single test file into the shared kit. It currently calls waitForFinished(30000), ignores the result, and reads exitCode even after a timeout or crash. In the kit version a timeout kills the process, waits for it to end, and returns -1 with the message "yaz-marcdump has not ended after 30 s". A crash also maps to -1 through exitStatus. A missing executable keeps the old message naming the Debian package. The header comment should state these cases.

The existing download tests already check exitCode 0, empty err and the decoded 245 line, so they should keep passing once they call the kit version. The editor-count test must still see exactly two editors, each 899×640.